The job scheduler still owns a ticket queue and exposes accessors for it and for its thread count, though nothing seems to need them now. Related leftovers exist elsewhere: a watch-folder accessor on a handler and a removed-ticket counter on the cleaner. The dead surface, and the comments that describe it, should go so the headers say only what the code does.

Today JobScheduler holds a CVCore::IJTQueue member, m_tickets, hands it out through ticketQueue(), and offers threadCount(). The header includes tickets/ijtqueue.h only for that member. The class comment says it "owns the ticket queue of the elements whose inbox it is", and the m_mutex comment excludes "the queue" from what the mutex guards. If the queue has no callers, these pieces mislead readers about where tickets live and who guards them. I drop the member, both accessors, the include, and the wording in both comments. m_threadCount itself stays, because the scheduler still uses it to size its own set of threads. Only the public getter goes.

The same cleanup reaches other files. The handler's watchFolder() accessor, meant for the road, goes. So do the cleaner's m_ticketsRemoved atomic, its ticketsRemoved() getter, and the increment in removeOldTickets(); the log line that reports the count stays. In the plan header, a stray forward declaration of ServerFolders sits under a comment that really describes PlanContext, so I move that comment above PlanContext. Before deleting anything I still need to grep for ticketQueue, threadCount, watchFolder and ticketsRemoved, including in tests. Any file that reached ijtqueue.h only through this header needs its own include. No behaviour should change, so the existing tests building and passing is the check.